The web audio backend always opens its browser audio context at a fixed 44,100 Hz, whatever rate the program's mixer actually produces. When the stream runs at another rate, the audio plays at the wrong pitch and speed. The browser context should run at the same sample rate as the program's stream.

Right now WebAudioStart builds the AudioContext with a literal sampleRate of 44100. Its inputs from WebSoundStart are only SamplesPerCallback, the Recording buffer and RecordedSamples. The C++ side already tracks StreamSampleRate, but that value never reaches the JavaScript. Any stream rate other than 44,100 therefore gets played back mis-timed, and the refill pacing probably drifts against the ring as well. The smallest fix is to pass the rate into WebAudioStart as a new first int parameter and hand it to the Context constructor. I cast StreamSampleRate to int because the new WebAudioStart parameter is declared as a plain int. I would rather pass the rate in than have the JS read it from shared state, because the other values already travel this way.

The warning text still says "44,100 Hz". It should probably report the requested rate, so a refused context is easy to diagnose. Some browsers reject unusual rates, and that path already returns 0, which makes WebSoundStart return false. Any other place that assumes 44100 Hz still needs a look, for example JS-side timing or buffer math. A test should start the stream at a rate other than 44100 and check that the context opens at that rate.